The bar-code cache files are mapped into memory while they are parsed. If another process shortens or rewrites one in place during that time, the reader can crash or parse text that is changing under it. A reader should instead take a fixed copy of the file and ignore any file that ends early. The cache folder check should also hold when the configured folder path ends in a slash. Finally, the cache location should follow the same environment-variable rules as the preferences file, which already ignores a relative XDG base folder.

Today `MappedFile` opens the cache folder through `OpenTrustedFolder` and then opens the file with `openat`, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It checks the result with `IsTrustedFile` and then `mmap`s `st_size` bytes with `MAP_PRIVATE`. `MapCacheFile` hands that mapping to `ParseCacheText` and moves it into `CacheText::file`. The string views in the cache keep pointing into the mapped pages. A private mapping does not protect those pages from later writes to the file, and if someone truncates the file, touching the pages past the new end faults the process. Since everything downstream holds views into those bytes for as long as the cache lives, I want bytes that belong to us.

So I'll replace the mapping with a plain read into a heap buffer of exactly `st_size` bytes, allocated with `make_unique_for_overwrite` because every byte is written anyway. The opening and trust checks stay the same. The loop retries on `EINTR` and gives up on an error or an early end of file, returning empty bytes. Our writers only ever replace a file whole, so a short read means someone is editing it in place, and ignoring it is better than parsing half of it. A file that grows after `fstat` is read only up to the stat size. That is fine because we never wanted a moving target. I considered keeping mmap and catching the fault, but that needs a signal handler and still leaves the text able to change. The caches are bounded by `maxBytes`, so a copy costs little. Moving a `unique_ptr` keeps the text where it is, so the comment about moving `cache.file` still holds. `MappedFile` goes away, along with its move operations and the `sys/mman.h` include, and the loader is renamed from `MapCacheFile` to `LoadCacheText`.

The header also needs changes: `CacheText::file` becomes the new bytes type with `data`, `size` and `text()`, and `MappedFile` is dropped. I need to check that `<memory>` is reachable for `make_unique_for_overwrite`, which requires C++20. `ShapeCache::Load` calls the old name, so it gets the new one, and its member comment changes from "mapped" to "read". I should search for any other callers.

Separately, `OpenTrustedFolder` relies on `O_NOFOLLOW` to refuse a folder that is a link. If the path ends in a slash, `open` resolves the link anyway, and the check on the final component no longer means anything. I'll strip trailing slashes before opening, but I'll stop at one character so that "/" stays "/". That requires taking the argument by value.

`CacheFilePath` reads `XDG_CACHE_HOME` and accepts any non-empty value, including a relative one. `PreferencesPath` already ignores a relative `XDG_CONFIG_HOME`, as the base-directory rules say. I'll move that logic into a shared helper that takes the variable name and the fallback under `HOME`, and use it from both places so they cannot drift apart again. An empty result still means no path at all. Probably in the same spirit, `RunProgram`'s environment filter gets tightened, so that an inherited entry with no `=` is not treated as replaced by an extra entry that also has no `=`.

Tests should pin down several things. A cache file that gets truncated between `fstat` and the read is treated as unreadable, not partly parsed. An empty file yields nothing. A cache folder path with a trailing slash that names a link is refused, while a plain folder with a trailing slash is still accepted. A relative `XDG_CACHE_HOME` falls back to `HOME/.cache`, and with neither variable set the path is empty. `ReadCacheFile` and `ReadCacheText` should still give the same results for a well-formed file as they did before.